Today a data-aware grid or edit requires that its data set outlive it, or be unbound first. When the query is destroyed first, its controls still hold it. They should let go of it in any state, whether closed, browsing, editing, inserting, or after its database is gone. They should then show nothing, keep working, and accept a new data set.

DataSetModel keeps a raw ds_ pointer and subscribes through changed(DataSet&, DataEvent). The comment on setDataSet puts the burden on callers: the data set must outlive the model or be set to null first. If a Query is reset while a grid still points at it, ds_ dangles. Any later read, paint or detach goes through freed memory. The data set already notifies observers with DataEvent::Destroyed after a final Closed, and removes all of them itself. So I can react to that event instead of asking owners to order destruction.

I add a private forget(), called from changed() on Destroyed. It clears ds_ and the cached rows, then resets the model so it shows none. It must not call Unsubscribe on a data set that is going away, though unsubscribing an id that is already gone is harmless. The edit probably needs the same handling, and that still needs a look. The test should cover each state, including typed but unposted text, and should check that rebinding afterwards works.